When the engine grabs a frame to a PNG, the file appears at its final name while it is still being written. A test that waits for that file can open it too early and read a partial image. A grabbed frame should only become visible once it is complete.

Right now Orvane::grabFrame reads the back buffer into a QImage. It flips the image vertically, because OpenGL's rows start at the bottom, converts it to RGB32 and saves it as PNG straight to `path`. The effect tests probably poll for that file, for example frame2.png in the scene's directory, and decode it as soon as it exists. A reader that polls can therefore catch the file partway through QImage::save and see a truncated or undecodable PNG.

My plan is to save to a sibling name, `path` plus ".part", and then std::rename it onto `path`. On the same filesystem the rename is likely atomic, so a waiter either sees nothing or the whole file. I only rename if save returns true, so a failed save never puts a broken file at `path`. A failed save leaves nothing new at `path`, and it may leave a stray .part file behind. The rename needs <cstdio>. A test should grab a frame and check that the file at `path` always decodes to the full width and height.